The register's form-versus-raw benchmarks don't compare like with like. The form queries run without an explicit read transaction, and the raw queries step on an autocommit handle. Each raw benchmark opens its own handle and prepares and finalizes its own statements, repeating setup that other benchmark files also carry. A failing raw insert goes unnoticed and the timing still counts. Nothing records which form benchmark matches which raw one. I want each form benchmark and its raw counterpart to do the same transactional work, with raw failures reported and every pair declared so they can be compared directly.

Right now `BM_RegisterRepairRaw` and `BM_QueryRaw` each build a local `RawDb`. It opens the register file through `openRawRegister` with the database's key, prepares its statements once before the loop and finalizes them at the end. The repair benchmark brackets each iteration in `BEGIN IMMEDIATE` and `COMMIT` through bare `sqlite3_exec` calls and ignores their results. It also ignores whatever `sqlite3_step` returns for the insert. The query pair is less even. `BM_Query` opens a `Recordset` with no transaction around it. `BM_QueryRaw` binds and steps with no transaction at all, so each run is its own implicit read. Neither side pays for the begin and commit that the application's real reads go through.

I'm replacing `RawDb` with one shared `RawRegister`, reached through a function-local static `raw()` and opened on `RecordsDatabase::instance().path()` with `RecordsDatabase::key()`. The transfer benchmarks move their own `Raw` wrapper onto the same type: it opens and closes the handle and hands out prepared statements by SQL text through its call operator. That puts the opening and the statement cache in one place instead of a copy per file. Fetching a statement inside the loop with `raw()(sql)`, rather than holding a pointer prepared up front, matches how the form side gets its statements and drops the finalize bookkeeping. The lookup should be a cheap cache hit. That still needs a look in `RawHandle.h`, since it now sits inside the timed loop.

For the queries, `BM_Query` gets a `zorv::Transaction` of kind `Read` around each recordset. It closes the recordset before `tx.commit()`, because the read has to end before the transaction does. `BM_QueryRaw` mirrors that with `raw().beginRead()`, then resets the statement, then calls `raw().commit()`. I considered leaving the form side alone and only wrapping the raw side, but the point is the same work on both sides, and real reads run in a transaction. For the repair benchmark, `raw().exec("BEGIN IMMEDIATE")` and `raw().commit()` replace the bare exec calls. The transfer wrapper's `exec` stops on a failure, so these calls probably do the same. An insert step that doesn't return `SQLITE_DONE` now ends the benchmark with `SkipWithError` and the handle's error message, instead of timing a failure as a success.

Each pair then gets declared with `ZORV_BENCH_PAIR` from `bench/Pairs.h`: `BM_RegisterRepair` with `BM_RegisterRepairRaw`, and `BM_Query` with `BM_QueryRaw`. The other benchmark files do the same for their pairs. What the macro does with the pairing, probably a side-by-side ratio in the report, lives in that header.

Edge cases. The shared handle now stays open across benchmarks and lives until static destruction, not until the end of one benchmark. It has to close cleanly after the connection's own use of the file, and its WAL and foreign-key setup should match what the connection does, which `RawRegister` presumably keeps from `openRawRegister`. In `BM_QueryRaw` the statement must be reset before the commit, or the read is still open when the transaction ends. `BM_Query` depends on `rs.close()` preceding `tx.commit()` for the same reason. `requireRawRows` still guards against a raw query that silently matches nothing.

To check this, I'll run both pairs and confirm the raw repair insert never skips on a fresh file. I'll also confirm that `BM_QueryRaw` reports a nonzero `rows` counter for every range from 0 to 3, the same as before. The `rows` counter of `BM_Query` should be unaffected by the added transaction. Each declared pair should turn up together in the output.